The twelve English month names, long and short, are written out separately in several places: the locale code, the date recogniser, and the number formatter each keep their own copy. The copies even differ in type. The English fallback a locale shows, the names the date parser always accepts, and the formatter's fallback should come from one definition so they cannot drift apart. While touching the locale file, its private member names should follow the project's F-prefixed style that the formatter class uses. There should be a test that pins down the English names and the fallback locale's use of them.

Right now the locale source keeps its own file-local arrays, kEnglishShort and kEnglishLong, as arrays of const char*. EnglishLocale copies from them into LocaleInfo's ShortMonthNames and LongMonthNames. The date recogniser has a second pair as string_view arrays, and the number formatter has a third pair as const char* arrays, which it uses in MonthName when the current locale's name is empty. That is three copies of the same twenty-four strings. Nothing keeps them in step, and the fallback a locale shows ought to be exactly what the parser accepts.

I will put a single pair, kEnglishLongMonthNames and kEnglishShortMonthNames, into the Locale header as inline constexpr arrays of std::string_view. The header is already included by every consumer, and inline constexpr gives one definition with no separate translation unit to manage. I choose string_view over const char* so the recogniser can pass the entries straight to FoldCase. The formatter will need an explicit std::string conversion in MonthName, because its return type is std::string and a string_view does not convert implicitly. In EnglishLocale, assigning a string_view to the std::string members works, so that loop only needs the new names. The order is January first in both arrays, matching the index use at i and month - 1. I will check that the header includes <array> and <string_view>.

The member renames in LocaleReader, loc_ to FLoc and codeset_ to FCodeset, are purely stylistic. Get keeps the same logic: it returns nullopt when no locale is loaded or the item is empty, returns the bytes as they are if they are ASCII, or valid UTF-8 under a UTF-8 codeset, and otherwise decodes them with DecodeCharset.

The test should check that each long name equals the literal English spelling. It should also check that each short name is the first three letters of the long one, which holds for all twelve, including "May" and "Sep". Finally it should check that EnglishLocale's arrays match the shared constants. That ties the fallback locale to the single definition.